In the data file tests, several cases build their own list table file by hand: they create the table with a chosen name and encryption setting, construct a data file for the owner, set its name, open it, fill numbered slots and clear the record cache. The fixture already has helpers that do exactly this, but only for the default file name and unencrypted tables, so these tests cannot use them and repeat the setup instead. The fixture's list-file helpers should also accept a file name and an encryption choice, so every test builds its files the same way.

The fixture has two helpers for list tables. `NewListFile` creates the table from `ListTableFields()`, closes it, then opens a `TDataFile` for the given owner on "mailist.DAT". `NumberedListFile` takes a `BatchOwner`, turns `in_batch` off, calls `NewListFile`, fills slots 1 to `slots` with `FillNumbered`, and clears the record cache. Both are tied to the single file name and to an unencrypted table. That is why the out-of-order flush test and the records-freed-past-the-cache test repeat the whole sequence inline. The out-of-order test needs "model.DAT" and "batch.DAT" side by side, and both switch `encrypted` per case, and the helpers cannot do either.

The direct fix is to give both helpers a name and an encrypted parameter, defaulting to "mailist.DAT" and false. Existing callers stay as they are, and the new arguments pass straight through to `Create`, which already takes a name and an encryption flag at these call sites. I considered a separate helper for named or encrypted files, but that would copy the same setup a third time, so I am extending the existing helpers instead. `NumberedListFile` just forwards the two new arguments to `NewListFile`.

In the tests, the inline setup becomes a call that returns a `std::unique_ptr<TDataFile>`, with a reference bound to it so the rest of the test body keeps using `file` or `model` with dot syntax. The model block in the out-of-order test cannot use `NumberedListFile`, because it must not clear the record cache. It fills the slots and then writes its changes in record order on the same open file. It therefore calls `NewListFile` with `in_batch` set to false and keeps its own `FillNumbered` call. The batch file and the freed-records case match `NumberedListFile` exactly: in-batch off, fill, clear cache. The tests then set `alone` and `in_batch` themselves, just as before.

Lifetime is the edge case to check. Before, the `TDataFile` was a stack object inside the lambda or block. Now it is owned by a `unique_ptr` in the same scope, so it is destroyed at the same point. The owner is declared before the file in both places, so the file still goes away before its owner. The tests call `std::filesystem::remove` before creating each file, and that does not change. The `ReadBytes` snapshot of the file taken right after setup also stays the same. The model block still closes `model` explicitly before the `unique_ptr` releases it.

No new test is needed. This is a refactor of test setup, and the existing tests should pass with the same byte comparisons against the model and against `before`, for both encrypted and plain cases. If the helper ignored `encrypted` or the name, the model/batch comparison or the file paths would show it at once.